The FightToDeath test for short pauses with no frame pauses compares the view's compressed log against a QStringList literal of about thirty entries, one per line. The list takes up much of the test. When it fails, the QStringList mismatch output is hard to read. The other test files are also being tightened, with related checks merged into fewer, denser assertions. This test should follow that style: it should pin down the same sequence of view events in a compact form and give a readable failure message that shows the whole sequence.

Right now the test runs FightToTheDeath with a queued sequence of misses, hits and a zero booty draw. It then checks view.compressed() against a long QStringList, written one entry per line. The sequence goes from the first "orders ----" through a firing round, the red/black flash, "status 99", the "orders FDR-" prompt, a second firing round and the final booty log line. The check is correct, but it is bulky. If gtest reports a mismatch between two QStringLists, it is hard to see which entry differs.

I want to join the compressed list with " | " and compare it to one string literal, split across source lines by plain concatenation. Then a failure prints two flat strings that are easy to compare by eye. I am using a separator instead of newlines so that each entry stays visible as one unit on a line. No entry here contains " | ", so joining loses nothing and the check stays just as strict. The order and every entry must stay exactly the same: "delay 500", the paired "delay 50" lines, "frame 2 x48", "ship 2 gone", "enemy 2", and so on, ending with "log - You got some booty worth $900". I have to take care where a literal breaks mid-entry, as in the "Sunk 1 of those buggers, Sardek!" report. That break must keep its single space so the joined text matches.

The outcome check for BattleOutcome::Victory and the expectBoxes check on the booty message box stay as they are. This is only a test refactor. Battle behaviour does not change, and the test should pin down exactly the same event stream as before.